Root probing, which checks whether a chosen root is a usable folder, should not run on unmanaged threads. It should also not stall the window. Each probe should run in a managed background worker that is tracked while it is pending, so the window can stop caring about an outdated probe and shut down cleanly. The same goes for other detached threads, such as the one that waits for a launched opener program to exit.

Right now the window starts a probe with probeRoot and takes the answer in applyRootProbe. It uses a counter, m_rootProbe, so that older answers are dropped, and m_rootProbePending marks that an answer is still due. How the probe work itself runs needs a look. Elsewhere the code detaches a std::thread to reap an opener's child process, and I am moving that onto a WorkerPool as well. So I am replacing ad-hoc threads with the shared background support in support/Background.h.

For the window I give it its own WorkerPool named "root checks" with one worker. With a single worker, probes run one after another and never pile up in parallel on a slow or unreachable path. I also keep a BackgroundJob<RootProbe>* for the newest probe, holding it until that probe answers. That lets me cancel the job or let go of it when a newer probe replaces it, and at teardown. The m_rootProbe counter stays as the guard against stale answers.

A test should start two probes in quick succession and check that only the second one's result is applied. It should also close the window while a probe is still pending and check that this causes no crash and leaves no dangling job.